When a server closes a kept-alive connection, the HTTPS client over TLS should notice it and stop reporting itself as connected. The TLS keep-alive test should prove this end to end, and today it does not.

The TLS compression test already shows that two calls reuse one connection: both report the same "connection" value. It never checks what happens when the server ends that connection afterwards. So nothing would catch Connected() staying true on a dead socket, and then the next call would go out on a closed TLS session. I plan to check that http.Connected() is true after the reused calls. Then I switch the path to a "close/" route, which the test peer probably uses to close the socket after it replies. The call should still return its echoed body "bye".

Detecting the close is asynchronous, so a single check right after the call could race with the peer. I poll Connected() instead, up to 500 times with 10 ms sleeps, and expect it to turn false. The test file will probably need <thread> and <chrono> includes. I should also confirm that the peer script really serves the close route over TLS.